The daily window's save disagrees with the time editor. When the editor refuses a start (369) and the refused text stays in its box, Save still goes on to check the whole span and answers with a different message (1003). It should refuse with 369 again and store nothing.

A running timer started on an earlier day is also not handled as wanted. It should own all of today from its start, so any entry today is refused with the running-timer message (362). An entry on that earlier day that ends exactly when the timer started should still save.

The editor refuses a start or end that falls inside another entry the moment it is typed. For a start it shows 370 and then 369, and the refused text stays in txtStart. A refused end goes back to what the box held. Save then runs its own check on the whole span. In the cases where the start was left refused ("10:30"–"11:30" and "10:15"–"10:45"), that check produces 1003. So the person is first told their start is refused, then gets a different complaint about the same thing. The save should see that the box still holds a start the editor refused, repeat 369, and store nothing. This is better than quietly falling back to the row's previous start, because the person is looking at the refused text and would not expect some other time to be saved. The two cases whose start was accepted and only the span collides keep 1005. The cases that touch a neighbour exactly still save.

The running timer is the second gap. RecStart can lie on yesterday, for example 22:00. The overlap test against the timer probably compares times of day on the same date only. Instead, a timer started yesterday covers the rest of yesterday and all of today, so an entry today at 05:00–05:30 must be refused with 362. The bound has to be exact. An entry yesterday from 21:00 to 22:00 ends at the instant the timer started, which is a touch and not an overlap, and it must save. That matches how touching ends between entries already pass.

Related work elsewhere goes the same way. The editor tests check that a refused start neither feeds a task pick from the tree nor the save. They also check that times across midnight meet the neighbouring days' entries. On the store side, adding or updating an entry together with its comment becomes all-or-nothing, so a refused or failed save leaves the table untouched. I still need to look at how frmDaily knows a start is "refused" rather than merely different from the row.

For this file's tests, I update the table of overlap cases so the refused-start rows end in 369 instead of 1003. I also add a test with TimerRunning set and RecStart on the previous day. In it, editing yesterday's entry to end at 22:00 shows no box, and the row is stored with cStarttime 75600 and cSec 3600. Editing today's entry to 05:00–05:30 shows exactly one box with the 362 text and leaves cStarttime at 21600. The test resets TimerRunning at the end as the neighbouring test does.